Several source files have drifted from the project's formatting rules. There are hand-spread switch cases in the key preview filter and hand-aligned initializer tables and an over-long assertion in the main-window tests. They should be brought back in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In KeyPreview::eventFilter the switch on key->key() puts each case label on one line and its return on the next. Space maps to ' ', Return and Enter fall through to '\r', both through FocusedControlOf(focus, window_), and default returns false. The formatter probably allows short case labels on a single line, so it would fold these. I keep the Return/Enter fall-through exactly as it is, and the earlier modifier check that returns false for Control, Alt or Meta stays untouched. Only layout moves.

The test file has the same kind of drift. A WaitFor assertion runs past the column limit and needs wrapping. The shortcut map and the control-kind table were aligned by hand in a way the formatter rejects. Rather than invent my own alignment, I let the formatter's output stand everywhere, one shortcut pair per line and the kinds in paired rows. No test needs changing for meaning. The existing SpaceAndEnterStartOnlyOutsideTheSettings and menu shortcut tests should keep passing unchanged, which confirms the reflow is behaviour-neutral.